While files upload to a puck, the Transfer view shows progress but gives no sense of how fast the upload is going or how long it still needs. Each file being sent should show its rate and time left, and the footer should show the same for the whole queue.

Today TransferView wires the status line and the footer to the BluetoothManager's change signals and hands the queue and hashing files to the drop box. Nothing works out a rate or an estimate. Per-file progress already reaches the chips and an overall progress figure the footer, but the view turns none of it into speed or remaining time. The rate has to come from progress over time, so it needs the link's upload state and its clock. It should not be worked out inside the widgets. I'll give the view a pace object built from bt.uploads() and bt.clock(). It produces a per-file text and a queue text, and I push those into each FileChip and into the footer.

There are two triggers. When the pace changes, every chip gets refreshed. When the grid rebuilds its chips, the new chips need their text filled in at once, or they stay blank until the next tick. An empty text hides the label, so idle and queued files show nothing. On a chip the status keeps its single line and the pace label is the one that elides. A test should pin down that chips created mid-upload get their pace, and that the footer hides its pace when the text is empty.